The Workspace struct names its members in a mixed legacy style: Exe_Folder, Conf_Folder, File_ParGen, File_RCobDef, Set_Files, and the free function Select_Type_318. These names say little about what each path holds, and they clash with the camelCase used everywhere else. Code that reads them, the frame import tests among it, is harder to follow than it should be. The members and functions should get descriptive names that say what they hold. Behaviour and the file names on disk (ParGen.xml, RCobDef.xml and the rest) must stay exactly as they are.

Workspace holds the home folder, the three derived folders, the active configuration's name and folder, and the paths of its XML files. Set_Files builds seven file paths from Conf_Folder, and that includes File_Var and File_Var2. Select_Type_318 reads Device_Type from the ParGen file. None of these names says what the member is. "318" in particular is unclear, and File_RInfoCob does not tell a reader that it holds receive mappings. I want the struct to explain itself: homeFolder, masterFolder, projectsFolder, languageFolder, configurationName, configurationFolder, and one field per file named for its content (generalParametersFile, receiveFramesFile, receiveMappingsFile, transmitFramesFile, transmitMappingsFile). The on-disk file name goes in a comment beside each field. The methods become setHomeFolder and updateFilePaths, and the function becomes activeDeviceType.

I rename and do not add accessors or wrap the old names. Keeping aliases would leave two vocabularies in use, and the struct is plain data, so direct members are fine. File_Var and File_Var2 are computed but probably not read anywhere, so I drop them rather than invent names for them. That needs a project-wide search first. The header comment on updateFilePaths then has to say five paths, not seven. The path strings themselves stay as they are, so the XML names, the MASTER, PROJECTS and LANGUAGE folders, Orvane.xml and the bin folder do not change.

Everything that touches these members has to follow. That covers MappingProfile's framePath, mappingPath and csvPath, RegisterMapping::load, the fuzz harness, and probably the main window, the editors, the settings code and other tests; a full build will find any I miss. In this test fixture, the setup writes ParGen, RCobDef and RInfoCob through the new field names. The assertions on prompter.lastFolder, on readConfiguration and on the exported Plant1.dbc path use configurationFolder.

No new test is needed because behaviour does not change. The existing frame import tests should pass unchanged in substance. The import still reports "1 frames and 5 mapping entries are imported and saved.", the last folder is still the configuration folder, and the export still lands at Plant1.dbc inside it. Those checks are the evidence that the rename kept the configuration folder and the receive file paths the same.